When a raw file is turned a quarter (90 or 270 degrees), the picture is drawn in its turned shape. The information line still gives the resolution as the file records it, so a tall picture is reported as wide, for example columns by rows of the stored frame. The resolution shown should match the picture as it is displayed, with its sides swapped after a quarter turn. The line should also update right after the user rotates the picture.

Right now FormatProperties copies the "RESOLUTION" property into m_sResolution unchanged. That text describes the stored frame as "<columns>x<rows>", so it ignores m_iRotation, which the entry already carries. Sometimes the property is not a pixel size at all and holds a quality name instead. That means I can't always reformat it. I'll add a small helper in the anonymous namespace. It returns the text untouched unless the rotation is exactly 90 or 270 and the text is two non-empty runs of digits separated by the first 'x'. In that case it returns the rows and columns swapped. Anything else, such as an empty string, a missing 'x', non-digits or a quality name, passes through as it is. Rotations of 0 or 180 never change the text. Doing the swap here, where the entry is formatted, is better than patching each place that displays it.

This change alone does not refresh the view after a rotation. CReviewFormView::RotatePictures also needs to call UpdateInfoText with the replaced record, so the line picks up the turned resolution. Tests should check that, after a quarter turn, the information line contains "rowsxcolumns" of the output. This should hold even when the browser's record is stale, and also when the user rotates a picture in the live view.